Two things go wrong when our tables are shared with other programs. First, when an append inside a batch fails partway, for example because a value does not fit its field, whatever ends the batch next still commits it. That can be closing the table, committing it, or just destroying the object while the exception passes. Rows that were posted before the failure reach disk. Instead, a failed append should leave table and index exactly as they were. Second, other programs append without the trailing end mark. Our check, our readers and our writer should accept such a table, with at most a note.

Today the destructor of DbfTable calls Close inside a try block. If a batch is open, Close commits it. So when a setter throws in the middle of a batch, the rows posted earlier in that batch still end up in the file and the index. That happens whether the caller closes the table, lets the exception destroy the object, or calls CommitBatch in a handler. The caller has no way to say that the batch is ruined, and the half batch becomes permanent.

The direction is to make a failure end the batch. The table remembers that an append failed, and from then on three things follow: the destructor rolls an open batch back instead of closing, Close rolls back rather than commits, and CommitBatch refuses with a DbfError. A destructor that commits work while an exception passes through is the wrong default in any case. Rolling back there also means the destructor no longer needs to swallow errors from a commit. I don't want to rely on the caller catching and calling some abort method. The point of the test is that all three natural endings give the same result.

For the test I loop over the three endings: reset, Close and CommitBatch expected to throw. Each case uses a fresh folder with one committed row, "kept". I snapshot the bytes of the table and its index. Then I open for append, begin a batch, append and post "posted", start another row and set CODE to 100000, which must throw DbfError. After the ending and a final reset, the table and index bytes must equal the snapshot. Comparing raw bytes is deliberate: it catches a stray end mark, a changed count or a touched index page, not just the visible row count. SCOPED_TRACE names the case, and std::unique_ptr lets one lambda shape cover destruction, so the test file needs <memory>.

The second gap is tables appended by other programs, which leave no end mark after the last row. The old Recover treated "size is not end plus one, or the last byte is not the mark" as damage. It rewrote the mark and truncated. Whether the check also called this a problem still needs a look, but it should be a note, not a problem. With the new tail examination, a file that ends exactly at the counted rows is a normal state and must not be confused with a cut-off append.

The test creates a table with one row and drops its last byte. Then it asserts four things. CheckTable reports no problems and exactly one note mentioning "no end mark". The vgdbf check command exits 0. dbfread reads one record. And a writer opened for append can add a second row, giving RecordCount 2, after which the check has no notes left, so a commit restores the mark. The kill test alongside gets the peer readers added too, so the recovery rules stay consistent with what outside readers already saw.